Converting a stream sends every byte through iconv, even for source encodings whose characters can each be looked up directly in a precomputed table. That makes common conversions slower than they need to be. Those encodings should take a faster path, and the output, stop positions and error reporting must stay exactly what iconv gives.

StreamConverter currently opens an IconvHandle cd_ at the first bytes. It runs each chunk through iconv, first finishing any incomplete sequence held in tail_ with feed_tail. It tracks offset_ so that fail() can report where a conversion stopped. Where a table holds iconv's own answers for an encoding, the iconv call per chunk is avoidable overhead. I will add a pointer to a TableDecoder, left null when no table exists. I am not writing a separate decoder, because the table has to agree with iconv on every byte, and on every place where iconv stops.

Moving the iconv work into a feed_iconv that takes a window lets the table path hand iconv only a limited span of bytes. An example is a byte the table cannot answer. Any sequence cut off at the chunk's end still goes into tail_. Tests should check that results with and without the table match byte for byte. They should also check the reported offsets when a conversion fails, and sequences split across chunk boundaries. The table decoder's own header and the converter's implementation also need writing or a look.